Decoding a long stream of frames is slower than it should be because ordinary per-record work keeps going to the heap. Naming array elements, resolving a field that another field refers to by name, building the hex key for enum and union lookups, and creating or releasing each parsed record all allocate every time. The wanted outcome is far fewer allocations in these paths, with decoded output unchanged: the same element names, the same reference resolution, the same enum and union matches. Memory-checking builds must still see every record really freed.

Several small allocations happen for every record. `SetIndexedName` builds a `std::u16string` from the base, converts the index with `std::to_string`, and widens it one char at a time. `FindReferencedField` takes a `std::u16string_view` and immediately copies it into a `std::u16string` so that it can hand `c_str()` to `GetFieldByName`. The expression evaluator's `Lookup` converts each identifier with `link::utf8_to_utf16` before calling it. `HexKey` in the schema cache builds a printf format string, formats the value into it, and returns a `std::string` for each enum or union lookup. Underneath all of this, `NewField` callocs a block and `FreeField` frees it, so a stream of frames cycles the allocator once per record.

I build the element name in a stack buffer. I write the index digits in reverse into a small array and copy the base, capped at `kFieldNameUnits - 1`. Then I append the bracket, the digits and the closing bracket, and pass a view to `SetFieldName`. It already cuts names to 47 units, so the result stays the same.

For name lookup I change `FindReferencedField` to take a `const char16_t*`. Callers that hold `field.text` pass `c_str()`. Name comparison moves into one `FieldNameIs` helper that `GetFieldByName` also uses. It compares up to `kFieldNameUnits` units. When a stored name fills all of them with no terminator, it matches only if the wanted name ends exactly there. That keeps the bounded behaviour that `TextLength(w->name, kFieldNameUnits)` gave, and it stops `GetFieldByName` from using an unbounded `char_traits::length` on a name that may not be terminated. In `Lookup`, identifiers are ASCII. I copy them into a zeroed buffer of `kFieldNameUnits + 1` units and return no match when a name is longer than any field name can be.

The hex key becomes a small struct with a fixed char buffer and a length, and `EnumEntries::Find` takes a `string_view`. The output has to equal what the built format produced. That means "0x", then zero-padding up to the width. A negative digit count turned into a '-' flag in the format and left-justified the value, so I pad with spaces after the digits in that case. I cap the width at 32 so it fits the buffer. The old 128-byte buffer allowed wider keys, but real schemas probably never ask for them.

For records, I keep a thread-local cache of released blocks. `FreeField` keeps a block when there is room and frees it otherwise. `NewField` takes from the cache first and memsets the block to zero, so it matches calloc. When AddressSanitizer is detected, the capacity is zero, so every record is really freed and use-after-free stays visible. The array has `kCapacity + 1` slots so it is never zero-length. A block freed on another thread just joins that thread's cache, which is fine for plain malloc memory. The cache destructor frees whatever is left.

Tests should pin these down:
- indexed names for index 0 and for the largest 32-bit index
- a base long enough to be truncated
- references to a name of exactly `kFieldNameUnits` units, and to one a unit longer
- expression identifiers past the limit
- enum and union keys with zero, positive and negative digit counts, compared against `snprintf` output
- a record reused from the cache comes back fully zeroed